The test for a Thread whose last reference goes while its loop runs does not pin down the timing it describes. The loop drops the Thread in onMsg and then keeps running, so by the time the test's collection releases the object, the loop may already be past onMsg or finished, and the test can pass without covering the real case. I want the test to guarantee that the release happens while the loop is still inside onMsg, and to show that the release does not wait for the loop and that the state is handed over to it.

Today setup creates the Owner as a local, wires it to a new Thread, starts the thread and posts one message. onMsg sets thread to null, signals g_dropped and runs a garbage loop. The test waits on dropped, calls ReclaimHere, then waits for onEnd and finally for HandedOverThreadStates() to fall to 0. Nothing holds the loop inside onMsg while ReclaimHere runs. The loop can finish its garbage loop and exit before the pool pass sees the dead Thread, so the handover path may not run at all.

To fix the order, I make onMsg block on a second event, g_go, right after it signals g_dropped. The loop is then stuck inside onMsg while the test thread, which is a different interpreter thread, runs ReclaimHere. At that point I can assert HandedOverThreadStates() == 1, meaning the released Thread's state now belongs to the loop. A separate go entry point then lets onMsg continue. If the release waited for the loop, ReclaimHere would never return, because only go unblocks onMsg. That case shows up as a hang instead of a wrong answer, which is the right way for it to fail.

The Owner has to stay reachable until go. If it does not, the only thing keeping it alive is the state, and the collections run while onMsg is parked. I don't want that mixed into the ordering check. So I move it into a global, g_owner, which setup fills and go clears just before it signals g_go. After go, the action survives only through the state, and the garbage loop's collections under torture still test that. onEnd's "kept 3 1 1" output confirms that the fields survived and that onEnd ran once.

The test runs three rounds, so every event must be reset between them. g_dropped is already reset in dropped and g_ended in ended. g_go also needs a reset, which I put in ended, after the loop has finished onMsg. Otherwise the next round's onMsg would pass its wait at once. The final Eventually check that the handed-over count returns to 0 stays, so the state is still freed at the end of each round.